The test protocol peer opens the served database file read-write on every request, even for commands that never read it, and any open failure turns the request into an error reply. File reads should happen only where needed, and transaction handles should stay unique without locking.

Today `Answer` calls `::open(db_file_, O_RDWR | O_CLOEXEC)` before the command switch. OpenServer, Close Transaction and command 2 never touch the file, but they still pay for the open and fail with "cannot open" if it is missing. Most cases then set `keep` and break; a page stream start leaves `keep` alone. Start Transaction and ReadData read the file with `pread`, and the transaction counter is bumped under `mutex_`. I want a const helper, `FileBytes(position, n)`, that reads up to n bytes with `std::ifstream` and returns fewer at end of file. Then each case can simply return its `Reply`. That lets me drop `<fcntl.h>` and include `<fstream>`.

With no lock around it, `next_transaction_` has to become `std::atomic<uint32_t>`, since connections are probably answered on several threads. Start Transaction must still send a root of exactly 68 bytes, or 100 under `kOversizedReply`, so I resize after reading and the missing bytes are zero-filled. Tests should check that handles stay distinct across concurrent connections, that ReadData returns short data past the end of file, and that the root is still zero-padded.